When the open-file dialog is used for the first time, it can start in the folder where the program is installed. That folder is of no use to anyone looking for a document. Each time the dialog opens, it also forgets where the user last found a file, on every screen.

The wanted behaviour:
- The first dialog starts in the folder the program was started from, unless that is the program's own folder (reached directly or through a link) or a folder that no longer exists. In those cases it starts in the home folder.
- Once a file is chosen, by the dialog or by dropping it, every later dialog on any screen starts in that file's folder.
- A cancel changes nothing.

Today the dialogs probably start from whatever working directory the process inherited. When the program is launched from a shortcut or installer, that is often the executable's own folder. Nothing records where the user actually found a file. So the same useless starting point comes back each time, and each screen behaves as if no file had ever been chosen.

I want the file dialog service to own a single starting folder that all screens share. This should not be a per-screen memory. Its initial value depends on two inputs, the folder the program was started in and the folder it is installed in. I want the service to accept both through its constructor. Then a test can build one over temporary folders instead of depending on the real current directory and the real application directory. The production code would pass the working directory and the application directory.

The comparison of the two folders has to be made after resolving links. A plain string compare would let a symlink to the install folder slip through. A started-in folder that no longer exists also has to fall back, since handing a dialog a missing folder gives platform-dependent results. In both of these cases, and when the two folders are the same, the start is the home folder. The value the service reports should use native separators, because that is what the dialog receives.

The remembered folder is updated whenever a file is accepted. That covers a file picked in the dialog and also a file dropped on the screen. Both paths probably go through the screens' shared loading code, which still needs a look to find the one spot where a path becomes "chosen". An empty answer from the dialog means the user cancelled, so it must leave the starting folder alone. The update records the containing folder of the chosen file, not the file itself.

I considered keeping a starting folder per screen. The requirement is that any screen's next dialog starts where the last file was found, though, and a single value in the service is simpler than synchronising several.

For tests, I pin down two things. The first is a data-driven check of the initial folder with four rows:
- started elsewhere keeps that folder;
- started in the program's folder gives home;
- started there through a link gives home;
- started in a removed folder gives home.

The second runs for every screen, once picked and once dropped. It confirms the fixture's starting folder is not the application directory. Two cancels in a row must both request the initial folder. The test then chooses a file inside a fresh subfolder, leaves the screen and reopens it, cancels once more, and checks that the last request's initial directory is that subfolder. The test dialog double records each request's initial directory and replays queued answers, so these checks need no real dialog. The fixture's service may also need constructing with the new two-folder arguments, which I still have to check.